When a source PDF that is too large to keep in memory gets changed on disk between being numbered and being written, its piece fails with "changed while the book was being made". But the numbers and stream entries it took still stay in the book's numbering. A later source with the same image can then refer to a stream that was never written, or get names changed to avoid names that never made it into the book. A failed source should leave no trace in the book: later sources keep their own data, and the book still checks clean.

Right now, PieceMaker::Number records the description of each stream that has a number in numbering.streams and each new shared key in numbering.shared. It also moves the structure tree's keys, names and IDs and the form's names and fonts into their turns, and it advances numbering.next and numbering.carried. Write can fail later. For a stream whose data was not held, Write reads it from the file again, and if the file changed, Problem reports it. The reader then marks the source Failed and drops the maker with the comment "its numbers stay unused". Unused numbers would be harmless if nothing else pointed at them. But numbering.streams is exactly what a later source consults to decide that a stream is already in the book and should be referred to, not written. So source B, holding the same image as A, would refer to A's never-written object. B's form names or structure IDs would also be renamed to dodge A's, which never arrive.

The fix is to let a piece give back what it took. I'll record in Number what it adds: the starting next and carried, the stream keys whose try_emplace actually inserted, and the shared keys that were added. Withdraw then erases those keys, restores next and carried, and asks the structure and the form to withdraw their part. Those two each need to remember which IDs, names and fonts were new to the book, so their headers get vectors of what they took. Only newly inserted entries are erased, so a key an earlier source already held survives.

Withdraw only works if nobody numbered after the failing source, because a later source may already have matched its streams or moved past its numbers. I could instead try to detect staleness at Write time for every later source, or keep the failed numbers and write placeholder objects. Both spread the failure into other pieces. It is simpler to serialise the turns in SourceReader. A source is numbered only when written_ equals numbered_, meaning the previous source has finished writing or failed. The Written step then withdraws on failure and advances written_ either way. This costs some overlap between numbering and writing, but reading and preparing stay parallel, and numbering is cheap.

There are some edge cases. A source with no maker still has to advance written_, so the condition in SourceReader is written outside the maker check. A Withdraw also has to undo the object-stream numbers, and restoring next and carried covers that. taken_ is reset at the start of Number and cleared after Withdraw so a stale record is never replayed. The digest computation gets factored into a Digest helper, probably so the write-time re-read can compare its bytes against the digest taken at prepare time.

The header comment on Write no longer promises that numbers stay unused. It should document Withdraw and its ordering constraint instead: it is only valid before the next source is numbered.

The test builds two PDFs whose images are 17 MiB of random noise, uncompressed, so the data is too large to be held and must be re-read at write time. Both carry the identical image. A is numbered, then its file is overwritten in the middle. Write must fail with that exact problem text, and after Withdraw, numbering.next is back at its starting value and numbering.streams is empty. B is then numbered and written, and its piece must report zero shared streams, since its image is its own. The assembled book must pass qpdf --check, and the page's image must read back at the full pixel size.